The network built from road objects now forbids sharp turns between one-way motorways and their fast links, but the test that checks the A* router's route costs against Boost.Graph's Dijkstra still builds a plain graph of nodes joined by arcs. That reference may turn anywhere, so wherever a forbidden turn would save distance it finds a cheaper route than the router is allowed to take, and the test reports a false failure. The reference should honour exactly the turns the router forbids, so the comparison stays an exact test of optimality.

Today GraphOf gives Boost one vertex per network node and one edge per arc per direction the profile allows, at the cost AddArcCost gives it. With the shortest-distance profile, turns cost nothing, so the cheapest route is just the sum of its arcs, and Dijkstra from the start node gives the exact optimum at every node. That only holds while every turn is permitted. Now the network marks fast one-way roads with restrictions, and the router treats some turns at their junctions as impassable. A node-based graph cannot express "you may reach this node over arc A but not leave it over arc B", so Boost would now beat the router on real data.

The usual answer is an edge-expanded graph: one vertex for each arc travelled in each direction, and an edge from one directed arc to another wherever the router may turn from the first onto the second at their shared node. I will number arc k travelled from its start node 2k and from its end node 2k + 1, with one extra vertex at the end as the search source. The edge into a directed arc carries that arc's own cost, so a path's length is still the sum of its arcs. To decide whether a turn is allowed I ask the router itself through JunctionInfo with the incoming and outgoing arcs and check only for KImpassable. That keeps the reference tied to the router's rule rather than re-deriving the sharp-turn logic in the test. Calling JunctionInfo probably needs a non-const router, so the helper holds a CRouter&. At nodes with two arcs or fewer I allow every turn without asking, because the router treats such a node as no junction.

Because the source's edges depend on the start node, I keep the graph in a small class. For each query it clears the source's out-edges, adds an edge from the source to each way out of the start node at that arc's cost, and runs Dijkstra. It then turns arc distances back into node costs by taking, for each directed arc, the minimum over arcs arriving at its far node. The start node itself costs 0, and any node no arc reaches stays KUnreached. I expect Boost's default infinity for unreached vertices to be the type's maximum, which equals KUnreached, so taking the minimum is harmless.

There are some edge cases. When I enumerate ways out of a node, I skip arcs that are not in the network's own arc vector. Nodes can also carry temporary access arcs hung on by route points, and those have no vertex. A loop arc, whose start and end are the same node, gets both directions tried. I skip a directed arc whose own cost is impassable before looking for turns out of it, since one-way arcs are now real.

The caller changes only a little. It builds the class once in place of the old GraphOf result and replaces its direct Dijkstra call with a request for the costs from the start node. The random point choice and the comparison stay as they are. The header comment should now say that forbidden turns remain forbidden. The file also needs <algorithm> for std::min.

The test should still pin down exact equality between the router's cost and the reference for every drawn pair, with no tolerance. Any gap now means a real optimality bug, not a missing model of turn restrictions. This matters in particular on the Gothenburg network, where many one-way motorway arcs carry restrictions.